The end-to-end firmware upload test keeps talking to the simulator at 38400 baud after the Reset is acknowledged. The real server closes the port and reopens it at the bootloader's rate. The test should follow that same sequence, so it exercises the path the server actually uses.

The test's Line helper opens the pty once with a baud rate fixed at 38400 and then keeps that single session for the whole flow. In FirmwareUploadLandsInTheImageFile, after Reset is ACKed, it goes straight on writing 0xF0 and expects 0xFA on that same connection. The server instead drops the line and opens it again at 57600 for the bootloader. The test should do the same, so that it would notice if the simulator ever depends on the session staying continuous across the reset.

I'll give Open a baud parameter that defaults to 38400, so every existing caller stays as it is, and I'll add a Close. Between the ACK and the 0xF0 handshake, the test closes the line and reopens sim.Pty() at 57600. It asserts that the reopen succeeds, and then the existing bootloader assertions carry on. Open already calls clear() after it sets the rate, so nothing stale from before the reset should be left in the buffer. One thing still needs a look: whether the simulator's pty stays usable after the client closes its end. If it doesn't, the reopen will fail, and the test will then report that gap.